The outcome of a camera card request is held in CardReply::execute as a plain int32_t, so any integer can slip in and its meaning is lost. I want it typed like state and result, so only the known execute outcomes fit and tests print them readably.

Today ExecuteCode is a namespace of three inline constexpr ints: 0, 301 and 302. CardReply::execute is a bare int32_t, so anything returning or comparing an execute result deals in raw integers. CardState and CardResult are already typed, and execute is the odd one out. I am turning ExecuteCode into an enum class with int32_t as its underlying type. The same names and values carry over, so call sites can still write ExecuteCode::kAnswered. Keeping the namespace and only adding a typedef would not stop stray integers.

Everything that uses the old int form has to change. SendCardRequest must return ExecuteCode. Probably other helpers in Camera::Execute need the same change. Tests compare against ExecuteCode{n} rather than plain ints. The gtest print header needs a PrintTo overload for ExecuteCode so failures show numbers. A test should pin that a default CardReply has execute equal to ExecuteCode{0}. Tests should also pin that 301 still comes back for unusable answers.